Offline bounces of a session can come out silent or wrong at the start. After a state load, the step-pattern recall, the slot sample reload and the sample relink all wait on message-thread timers, and the start-up fade-in still applies. An offline render never waits for those timers, so the first blocks play before the loaded state exists. Offline renders should play the loaded state from the first block. Separately, a host restore (undo, A/B compare, host presets) should bring back Master Volume too. Only the plug-in's own preset menu should keep the current volume.

Today loadStateFromXML starts MasterData's stepRecallTimer at 10 ms, slotReloadTimerId at 200 ms and loadingDoneTimerId at 100 ms. When the slot timer fires it calls loadAllSlicerSample and loadAllSamplerData. Until that work is done, processBlock bails out on stateLoadedWaitingSlots or slotsReplacing. That is fine in real time, where the wall clock moves on. An offline render, though, can push through many blocks before the message thread runs any of those timers. The same function also restores keptVolume on every load after the first, so a host undo or A/B compare never gets its own Master Volume back.

I'll make each deferred job a request that runs exactly once, on whichever thread reaches it first. On the message thread the timer runs it. In processBlock under isNonRealtime, the audio thread runs it, because decoding is allowed there when not in real time. If the message thread is already in the middle of the job, the audio thread must not block on it or run it a second time. That block just stays silent and the next block tries again. I'm avoiding two other routes. Making the audio thread wait on the message thread risks a deadlock. Doing all the work synchronously inside the load would make real-time preset switching slower. For offline renders the engine should also skip its start ramp, but only before its first processed block, so that later volume changes still ramp.

For volume, loadStateFromXML takes a mode that defaults to restore. The plug-in's preset menu will pass keepCurrent, and the first load always restores. Tests should pin these down:
- skipping the ramp only counts before the first block;
- each pending job runs exactly once even when the timer and the offline render both reach it;
- a default load takes Master Volume from the state.